The bench unit that simulates a programmer answers only a few chip actions by hand. The chip-info read gets a 512-byte pattern, and every other action it does not model is rejected as an unknown sub-command. The station can now run any action from the programmer command table, so those actions fail against the bench. The bench should answer every action the units promise a fixed reply for, in that reply's shape.

Today `Unit::ChipCommand` has a dedicated `ReadChipInfo` case that fills 512 bytes with `i * 7 + 3` and sends them as data. Any sub-command not handled by its own case falls to `default` and calls `Violate(kResultUnknownCommand, ...)`. The protocol header now carries `kChipActionReplies` and `ReplyOf`. These record, per action, whether the units promise a bare status (0 data bytes) or one data reply of a fixed size. `ReadChipInfo` appears there with 512, so I can drop its special case and let `default` consult the table. That avoids adding a case per new table action and keeps the bench aligned with the same promise the station's `OnTableReply` checks against.

Actions with their own cases, such as `ReadAddress`, never reach `default`, so a variable-length reply is never forced into a table shape. An action missing from the table still gets the unknown-command violation. A table entry with `dataBytes == 0` yields `Status(kResultSuccess)`. Any other entry yields that many bytes of the existing pattern, so chip info stays byte-identical to what it was. A test should pin three things: chip info still comes back as 512 patterned bytes, a zero-byte table action gets success status, and an unlisted code still violates.